The code that records draws for later replay repeats itself in several places. A pane's clip and a kept draw's clip are resolved by two near-identical routines. A frame's top-left corner is worked out in more than one spot. Each draw kind fills in its record one field at a time, including the window. A transformed shape at natural size goes through the general transformed path even though it gives the same pixels as a plain shape draw. I want this folded into shared paths so the kinds cannot drift apart. Drawn pixels, kept records and their digests must stay the same.

Today `ResolvePane` and `ClipOfKept` do the same job. Each reads the window's surface and sets the origin, then cuts a box to the surface's width and height. They differ only in where the origin and box come from: the pane, or the kept draw's `originX`/`originY` and `clip`. I'll make one routine that takes a window, an origin and a box. `ResolvePane` becomes a null check around it, and `VfxDrawKept` calls it directly with the kept fields. That leaves a single place where a clip is cut to a window.

The shape paths have the same problem. `ShapeOnClip` and `KeepShape` both unpack the frame origin and add the clip origin to find the frame's corner. `DrawShapeOrKeep` also looks the frame up twice, once to draw and once to keep. I'll pull the corner out on its own and add a draw-from-header step. `DrawShapeOrKeep` can then fetch the header once, return early if it is null, and pass it both to the drawing step and to a keep step that takes the header. The keep step still skips a frame whose `lastRow` is below `firstRow`.

The transformed draw is the messiest part. When it is not recording, it calls `TransformedOnClip` for every call, including a zero scale or an empty frame. When recording at natural size, it draws through `TransformedOnClip` and then keeps the draw as a plain shape. I'll reorder it. First resolve the pane and reject a zero `xScale` or `yScale`. Then fetch the header and reject a null or zero-sized frame. Work out `natural` once, and compute the `Turn` only when the draw is not natural. Natural-size draws go through the plain frame path, and turned ones go through `TurnedOnClip`. This assumes `TransformedOnClip` draws nothing for zero scale or an empty frame and matches the plain draw at natural size. That is probably true, but it needs a look before I rely on it, since non-recording calls now return earlier.

Building each record field by field is noisy, and it is easy to leave something unset. If every `VfxDraw` member gets a default of zero or null, each draw kind can use a designated initializer that names only its own fields. The initializers must follow the declaration order. `Keep` then fills in the shared fields: the table copy, origin, clip and box, and now the window from `gRecord.window`. A draw is only kept when `Recording(pane->window)` holds, so this should be the same window the callers used to set, though I want to confirm that `Recording` compares against `gRecord.window`. The line draw's box arithmetic reads more easily with the origin held in 64-bit locals.

`VfxKeptDigest` has three cases, shape, transformed and glyph, that mix the same part and table digests. I'll handle the line first, then mix part and table for the rest. Only the transformed kind goes on to add rotation, scales and `reach`. The mixing order per kind stays the same, so digests compared across frames still match.

Tests should check that kept records come out field for field as before for every kind, with window, origin, clip, box and `reach` included. They should check that `VfxKeptDigest` values are unchanged. A natural-size transformed draw should match a plain shape draw pixel for pixel, both live and through `VfxDrawKept`. Zero scale, a missing frame and a zero-sized frame should draw and keep nothing, whether or not a record is running. A draw cut entirely outside its clip should still not be kept.